Every primitive that carries a kind (image options, markers, whole-image patterns, information boxes) keeps its own kind field and re-implements the same lookups against its kind table: type number, type name, kind problem, mnemonic, and whether the kind is known. The copies drift, and adding a kind-bearing primitive means writing them all again. These primitives should share one implementation of kind handling, with unchanged behaviour.

Today CImageOption holds its own m_kind, default-constructed and set directly in each constructor. It defines Type, GetTypeName, KindProblem and GetCommandText as one-line forwards into kOptionKinds; for this class the mnemonic is the whole command line. CMarker and WholeImagePattern do the same against their own tables, and WholeImagePattern already stores a reference to its table. I am moving the kind and the table into the shared kinded base that PrimitiveKind is built on. Its constructors take the table, optionally a canvas, and the kind. It owns m_kind and supplies the type lookups, KnownKind and Mnemonic, plus a TakeValues that copies the kind.

For CImageOption, the default constructor now delegates to the kind constructor with kAntiAlias, so the default kind is still anti-alias. The canvas constructor keeps the fallback to kAntiAlias for unknown kinds. Its copy constructor no longer copies m_kind by hand because the base copy carries it. Serialize still transfers m_kind, which the base must expose as protected. GetCommandText should come from the base returning the mnemonic. I still need to check that the base leaves it empty for unknown kinds, as the table lookup probably did before. Tests should pin the default kind, the fallback for unknown kinds, the type numbers and names, the command text, copying, and a serialize round trip.